When a scan's reading stalls, the window gives no sign that the scanner has fallen silent, and the user cannot tell a slow scan from a dead one. Pressing Stop (or quitting) just after the last line has been read throws away a complete image. When a stop races a driver error, the error is reported instead of a quiet stop. A scanner that stopped answering is not treated as lost. I want the window to be able to say when no data has come for a while, to keep a fully read image, and to report stops as stops.

Today `stopScan` calls `requestStop` whenever `running_` is set. The worker checks `stopRequested_` only once `readBlocks` has returned. So a Stop pressed in the short gap after the last line is read still discards a whole image. Nothing rules that gap out: the flag is read without any lock, and `finishFlowForQuit` in the controller calls `stopScan` whenever the status is still starting or reading. I want the check and the stop to agree. I'll put a `stopMutex_` around both. `markImageComplete` refuses once a stop has been asked for, and `stopScan` refuses once the image is complete. `stopScan` then returns whether it really stopped anything, so the controller can choose between "Stopping…" and "Saving…"/"Finishing…" and name a preview as a preview. That needs a `flowMode_` set in `previewScan` and `scanImage`.

The flags are also reset in the wrong place. `runScan` clears `stopRequested_` at its start, so a stop that lands after `running_` is set but before that line is probably lost. I'll move the reset to the end of `scan`, under the same mutex, together with `imageComplete_` and `running_`. A stop then stays with the scan it was meant for and does not leak into the next one. The `SE_SetGiveUp(false)` call at the top of `runScan` goes too. I still need to check that the give-up state is cleared somewhere that fits the new reset point, probably next to `requestStop`.

When the user stops, the driver may answer the read in flight, or the start command, with an error. The current code renames the failure only when its kind is none, so the user sees a transfer failure or a lost connection that they caused themselves. If `stopRequested_` is set and there is no result, I'll replace the whole failure with a plain `stopped`. Replacing the whole struct, not just its kind, makes sure no driver code rides along into the message.

For the silence notice I'll add a one-second `QTimer` on the GUI thread. `setScanStatus` starts it when the status becomes reading and stops it otherwise, resetting the count to 0. Each progress post calls `noteData`. `countSilence` publishes the seconds since the last data only once they reach `kNoDataNoticeSeconds`, and 0 below that, so the window does not flicker small numbers. The time comes from an injectable `SteadyClock`, which defaults to the steady clock. That keeps tests from waiting ten real seconds, and `setClock` re-notes data when it swaps clocks mid-read so the count doesn't jump. Repeated reading statuses must not restart the count, hence the early return when the timer is already active. A `readingDone` property, set from `markImageComplete` and cleared at scan start, lets the controller's action state react once the lines are in.

`isDeviceLostCode` should also accept `SE_ERR_NOT_ANSWERING`. After that answer the driver no longer talks to the scanner until it is reconnected, so it belongs with the scanner being gone. The header comment should say so, and the end-to-end test's expected message text changes along with it.

Tests should pin down several things. With a fake clock, the count stays 0 at nine seconds and reports the whole seconds from ten on. Progress brings it back to 0, and leaving the reading status zeroes it. A stop after the last line returns false and the image is kept. A stop during the read is reported as `stopped` even when the driver answered with an error. A stop of one scan does not end the next. `SE_ERR_NOT_ANSWERING` counts as a lost device.